ClientDataSet depends on the whole remote service interface even though it only needs the data-call surface. Datasets should be wired to the narrower data-service role. Then the session and connection handling can be separated from data calls, and test doubles only need to provide what datasets actually use.

Today ClientDataSet holds a remote::RemoteService pointer, set through setRemoteService and read back through remoteService(). That pointer is probably the same object that ClientConnection hands out as its whole connection. The connection side is moving to a served session that exposes a data() facet, so datasets should point at that facet, remote::DataService, and not at the session. I'll rename the accessor pair to setDataService/dataService so the name matches the type. A typedef would hide the split. I'll include the DataService header directly, because the member type now depends on it.

Every caller has to follow. That covers TData, TDataBb and the GetTempDataSet pool in TData, plus the dataset tests that plug in test::ScriptedService. ScriptedService probably needs to implement DataService now. The existing open and fetch tests should still pass with only the setter renamed. They pin down that datasets work against the narrower interface alone.